AppState has grown into one wide surface. Job control, settings, pane sides, platform services and the undo journal all hang directly off it as loose members such as currentProgress, beginJob, endJob, setDualPane, setActive, trashFolders and undoTitle. Callers and tests cannot tell which concern a call belongs to, and the class keeps getting harder to read and extend. The wanted outcome is an AppState that hands out its concerns as separate parts. Job progress and begin/end go through the job runner, and the rest go through their own objects. Every caller, the tests included, should follow the new shape and behave exactly as before.

These paste tests wait for background copy or move work to finish by polling app->currentProgress() inside QTRY_VERIFY_WITH_TIMEOUT. The loop stops once the target files exist and no progress is reported. Once AppState stops exposing currentProgress as its own member and instead hands out the job runner through jobs(), these waits no longer compile. The same call appears in the sibling command tests and the key tests. Those use beginJob/endJob, trashFolders, setDualPane, setActive and undoTitle, which all move behind jobs(), services(), settings(), sides() and undoJournal().

I could keep currentProgress on AppState as a forwarding shim so the tests stay untouched. That would leave the wide surface in place, and avoiding it is the whole point, so I am not doing that. I am switching each wait to !app->jobs().progress(). The condition means the same thing: a null progress means no job is running. The timeouts stay as they are, and so do the other checks in each wait: the file existence checks and the toasts.size() >= 2 count. The assertions afterwards are not touched either. The move removes the sources, the copy keeps them, and the pending cut survives a copy.

One thing still needs a look: whether jobs().progress() returns the same kind of value that currentProgress did. If it does, negating it still reads as "nothing running". If it is a pointer or something optional-like, that holds. Beyond these four waits in this file, every other use of the old AppState members across the test suite has to follow. That includes the trash tests' undoTitle and timing reset, and the key tests' services().pasteboard hook. The tests need no new assertions, because the behaviour is unchanged. What they must pin down is that each wait still ends only after the background job is over, so no test tears down while a copy or move is still running.